Kovela's message boxes look wrong. They show a generic warning sign, put the title in the window bar, and a short title can shrink the box so the message wraps every few words. The boxes should read like macOS alerts: "Kovela" in the window bar, the application's icon, and the title in bold above the message. Texts must stay plain, and the first button must stay the default.

Today MessageBoxPresenter runs every box through a private runMessageBox. It builds a QMessageBox on the stack, sets a Warning icon, makes it application-modal, and uses the message title as the window title. It repeats the title as the text and puts the message in the informative text. The labels are forced to plain text with external links off, since texts can come from imported events. I want the window bar to read "Kovela", the application's SVG icon to replace the caution sign at twice the style's icon size, and the title label to be bold. The title label also needs a minimum width so a short title does not narrow the box.

The boxes can't be inspected without running them modally. So I'm moving construction into a public makeMessageBox that returns a unique_ptr<QMessageBox> and declaring it in this header. runMessageBox then just executes the box and compares clickedButton with defaultButton. The icon resource lives in a static library, so it has to be registered by hand once. The existing presenter test should now expect QMessageBox::NoIcon and still check modality, the button texts and the informative text.